Many of our test files each carry their own small helper that turns a year, month, day, hour and minute into a UTC minute for the MSF and DCF77 encoders. The copies differ slightly: some are called `utc`, some `utc_minute`, and they take unsigned or int hours. Someone reading one test cannot assume that another builds its dates the same way, and any fix has to be made in every copy. I want one shared way to build these UTC minutes, used by all the tests, with each test's dates and results unchanged.

In the MSF decoder tests, the anonymous namespace defines a constexpr `utc(int y, unsigned mo, unsigned d, unsigned h, unsigned mi)`. It builds a `sys_days` from `year/month/day`, wraps it in `sys_minutes`, and adds `std::chrono::hours{h}` and `minutes{mi}`. The rest of the file uses it in every calendar-based test. It supplies the start minute passed to `msf_frames`, the `leap_second_before` instants (converted with `std::chrono::sys_seconds{...}`), the `dut1_change` moments, the expected clock in `expect_clock`, and every entry in `round_trips()`. The MSF receiver tests have a copy with the same name and body. The DCF77 encoder, receiver and decoder tests, and the program-run and report tests, each define their own `utc_minute` with `int hour, int minute`. Some of those return `SysMinutes`, some `sys_time<minutes>`.

Nothing here is wrong at runtime. The issue is duplication and drift, and the fix is to give the helper one home. `msf_encoder.hpp` already declares the `sys_minutes` alias that these tests rely on, so a small synth header, `synth/utc_minute.hpp`, is a natural place for both the alias and a single `utc_minute`. The encoder header can then include it instead of declaring the alias itself. That keeps `sys_minutes` visible wherever `msf_encoder.hpp` was included before, including this file, which uses `sys_minutes` directly for `first`.

I'm choosing the name `utc_minute` over `utc` because most call sites already use it, and `utc` is too short for a namespace-level function that many files will see. It would also read oddly next to fields such as `minute.reading.utc` in the receiver tests. Keeping a local `utc` as a one-line forwarder in this file would defeat the point. Renaming the call sites is mechanical: every use passes literal arguments in the same year, month, day, hour, minute order. The differences between the old copies don't matter at these sites. The literals are small and non-negative, so unsigned versus int hours gives the same result. No call site needs a constant expression, since they are all locals, function arguments, option assignments or vector pushes, so whether the shared helper is constexpr is not critical. I would still make it constexpr to match the strictest old copy.

I need to check a few things. The return type must be exactly `sys_minutes`, because `msf_frames`, `expect_clock` and `expect_clock_shows` take it and `std::chrono::sys_seconds{...}` must still convert from it implicitly. The helper must not depend on any `using` declaration in the including file. This file keeps `using std::chrono::minutes`, which other tests here probably still need. The DCF77 files that keep `using SysMinutes = sys_time<minutes>` should be fine, because that is the same type. The include order, with the new header placed right after `dcf77_encoder.hpp` and before `<gtest/gtest.h>` in one file, is harmless.

Other places also need to change. Every file that defined its own copy must include the new header and drop the copy, or a local `utc_minute` copy will clash with the shared one once it is visible. That covers the MSF receiver tests, the DCF77 encoder, receiver and decoder tests, and the three program-run style tests. The new header has to be registered with whatever build target the synth library uses, which I still need to look at.

No test behaviour should change. Every date stays as it is, so the existing round trips, leap-second cases (2017-01-01 positive, 2030-07-01 negative) and the BST/GMT transitions already pin the dates down, and they should pass unchanged. A small direct test of `utc_minute` would be cheap and worth adding, for example that 2016-12-31 23:57 plus three minutes equals 2017-01-01 00:00. It would fix the date arithmetic in one place now that every test depends on it.